Retained object members across the engine, such as the plist maker's current dictionary and array, are raw pointers whose retain/release is done by hand in each setter and destructor. That is repetitive and easy to get wrong. Ownership should be expressed once, by the member's type, so that leaks and double releases cannot creep in.

Right now CCPlistMaker keeps m_currentDictionary and m_currentArray as raw pointers that default to nullptr and carry a "retained" comment. setCurrentDictionary and setCurrentArray retain the new value if it is non-null, release the old one if it is non-null, and then assign. That ordering handles self-assignment correctly, but the same few lines are copied into every class that owns a CCObject. I am switching these two members to the retaining holder in CCRetained.h, so the setters become plain assignments. The holder's assignment has to keep the retain-new-before-release-old order, or self-assignment breaks.

I am doing the same for CCNode's user object, the particle texture, the animate action's animation and saved frame, and similar members. The factory functions get ccCreate from the same header. The destructors still need checking: any manual release of these members has to go, or it will double-release. The vectors m_dictionaryStack and m_arrayStack still hold raw pointers that are retained by hand, so I am leaving them alone. A test should confirm retain counts stay balanced after reassignment, self-assignment and destruction.